The sound device always opens in a default format and is then reopened to follow the first buffer's format. Each reopen stalls while the old device's thread finishes the period it is sleeping through. The device should open in the samples' format from the start when that format is known.

Today SdlAudioSystem::openDevice opens the device paused in AudioFormat{}. The first prepared buffer then fixes the real format, so a device that is about to play an 11025 Hz mono wave is closed and opened again. The close blocks until the device thread wakes. I'm giving the audio system a way to open in a caller-supplied format. Its default falls back to openDevice, so systems that cannot choose still work. TDirectSound receives an optional format, and the wave list names the first usable wave format during dsntInitializing. Reopening lazily would keep the stall, so it is not an option.

The edge case is a format no device plays. It must not fail, so the SDL path checks playable() and falls back to AudioFormat{}. This SDL test should pin that down. A device opened in kSnd reports kSnd. One asked for 24-bit opens at 16 bits. Both tests release the earlier devices and buffers before opening again.